Reading the Orvanix root from the environment works, but the project has no way to set that variable. We want to be able to create the machine-level Orvanix variable from a chosen root folder. The read and write sides should share one variable name, so they cannot drift apart. Values that cannot be stored should fail with a clear error.

Today OrvanixRootFromEnvironment reads the root by passing kSOrvanixEnvVar to EnvironmentText and adding a trailing delimiter. That constant sits among the map component's file and element names. Nothing writes the variable. I am adding a small environment-variable unit whose CreateOrvanixEnvVar sets the value through TMachineEnvironment. The name both sides use should live in that unit's header as kOrvanixEnvironmentVariable. I am removing the old constant instead of keeping an alias, so there is only one spelling of "Orvanix". That means this file includes the new header and switches to the new name. Any other user of kSOrvanixEnvVar still needs a look.

On failure, the setter reports the reason from the store, or falls back to LastOSErrorText when that reason is empty. It clears the error text on success. A new message, SEnvironmentValueNotStorable, covers values with a line break, a NUL or a double quote. The store probably returns it as the reason. Tests should check that a written root reads back with the trailing delimiter. They should also check that a value with a quote is rejected with that message and that the error text is cleared on success.